SaveLayout and LoadLayout are called with bare 0s and 1s for their two mode arguments. Callers such as the setpoint and undo code cannot be read or checked without looking up what each position means. The calls should state their intent readably, and behaviour must stay exactly as it is.

The setpoint menu calls SaveLayout(path, 0, 1) to write its snapshot and LoadLayout(path, 1, 0) to restore it. The undo code uses the same save pattern and restores with LoadLayout(path, 1, 1). The main load menu uses 1, 0. Nothing in these calls says which flag controls overwriting, which marks the name as a path, or which decides whether the user gets a question. Swapping the two 1s in a load call would compile silently. I want named constants in their place: kOverwriteWithoutAsking and kNameIsPath for saves, kDiscardCurrentLayout with either kAskBeforeLoading or kSkipQuestion for loads. The tool code gets a LoadLayoutForTool helper instead, because it always wants the non-interactive load.

Each name must map to exactly the integer it replaces. That matters most for RestoreUndoFile: it only unlinks the snapshot when the load returns 1, so its skip-question mode must stay 1. The constants probably belong next to the SaveLayout and LoadLayout declarations, and every other caller still needs a look. A test should pin the constants' numeric values and check that setpoint create and restore still overwrite and load the same file at SetpointPath.